Opening the pause menu during a round should start the menu music, and the round's other sounds should stop before it begins. Today that is not guaranteed, so leftover round sounds may still play under the menu, or the music may not start. Only the menu music should be audible once the menu is open, and a test should lock this in.

The round tests already check which sounds start, using startedCount with sound IDs. A count alone cannot tell me whether earlier round sounds are still playing when the menu opens. The pause path probably needs to stop all active round sounds and then start SOUND_MENU_MUSIC, in that order. If the order were reversed, stopping everything would also kill the music that was just started. I still need to check where the pause-menu tap is handled and whether a stop-all call already exists on the sound object.

For the test, I tap the menu icon at (229, 309), which I take to be the pause control. Then I assert two things: the menu music was started exactly once, and exactly one sample voice is busy. To count busy voices, I loop over the engine's kSampleVoices while holding MixerLock and count the voices that are not Free(). Holding the lock keeps the mixer thread from changing voices while I read them. This needs the sound_engine header included. I also assert first that the engine exists and is open, because a closed engine would never start a voice and the voice count would fail for a misleading reason.